The state of the open project is scattered today. The flags and file name sit in one record, where the application kind is a bare number and its name a separate string, and the two have to be kept in agreement by hand. The parameters hang directly off the app state, and the project texts live with the windows. Writing a recovery copy therefore needs the whole app state plus a separately supplied set of texts, which could differ from the ones the user actually typed.

I want all of it gathered into one project held by the app state. The recovery copy, the project commands and the windows should then all read and write the same data, with the kind and its name always matching.

The recovery tests build the copy from pieces. Three of them fill `state.record` with an aggregate: a numeric kind, a name such as "FAN" or "PUMP", the file name, and the active and modified flags. The parameters are defined on `state.parameters`. A test-owned `PlainProjectTexts` holds the project name "Boiler house". `writeRecoveryCopy(state, texts, docs())` then gets the texts as a separate argument. The other tests show the same split. The main window takes the texts through its links, the program windows hand them out through `projectTexts()`, and the project-commands tests compare `applicationKind` against the literal 2.

The cause is that nothing owns "the project" as a whole. Because the texts travel beside the state rather than inside it, a caller can pass a set of texts the user never edited, and the recovery copy would save the wrong name. The kind number and the kind name are also independent fields, so a record like `{1, "FAN", ...}` is only right because the author typed both halves correctly.

I'm gathering everything into `state.project`: parameters, texts, kind, application name, file name, active and modified. `writeRecoveryCopy` then takes only the project and the documents folder. I considered a smaller step, keeping the record and adding a texts pointer to it, or keeping the separate texts argument that the window links already use. Both leave two owners of the same texts, which is exactly the problem. Setting the kind through `setKind` with an enum probably lets the name follow from the kind, so the two can't disagree.

The recovery tests keep their edge cases and need the same expectations afterwards.
- A saved project gets its copy beside the file under the first free name. Since "(recovery)" is already taken there, the expected name is "plant (recovery 2).PXF", and the original file and the older copy must stay untouched.
- A project never saved goes to the documents folder as "PelnixProject (recovery).PXF".
- Nothing is written, and the result is an empty string, when the project is unmodified or inactive. The documents folder must then hold only the one file.
- A project whose folder can't be written falls back to the documents folder.
On a termination signal, the writer lambda now passes the project. The run must still end in order and drop its temporary folder.

To keep these tests short I'll add a small fixture helper that sets the kind and file name and marks the project active and modified. The include moves from the data project-file header to the shell header where the recovery writer probably now lives; that needs a look once the function moves. The project-commands tests, the main-window tests and the program-windows tests all switch to `state.project` fields. `ProjectCommands::Kind` gives way to the shared kind enum, and the windows read texts from the project rather than from their own copy.

The tests should pin down that the copy carries what the project itself holds. That means the parameter at index 5 set to 321.5 and the project-name text set on `state.project.texts` must both read back from the written file. They should also check that the kind set through the helper is the one the commands and windows report.